The shop login on the server is becoming a procedure that is invoked with CALL instead of a function that is selected, in the same way the owner sign-in is moving to CALL. The server-function tests still invoke tsy.shop_login with SELECT, so once the server side changes they stop exercising the login at all. The tests need to reach the login the way the program will. They must keep checking the same answers: 1 for an open shop, 0 for one only applied for, and -1 for a bad number or password. Those answers are what every other check in these tests builds on.

Right now every login in this file goes through a SELECT of tsy.shop_login. That happens once in the loggedIn helper, which opens an app connection and expects "1". It happens many times in LoginBindsOnlyWithTheRightPasswordAndTellsTheAccountsFlag. That test checks an applied-for shop (0), an open shop (1), a lower-case number (1), and a set of non-matching numbers: a longer number, a "%", a quoted OR string and a null, each giving -1. It also checks that a wrong password gives -1 and leaves the connection unable to insert, with sqlState 42501, and that a null password gives -1. Once the server defines shop_login as a procedure, a SELECT of it is simply an error, and every one of these expectations would fail for the wrong reason.

The fix in this file is to switch each call to CALL tsy.shop_login($1, $2) and keep the arguments and expected strings exactly as they are. A CALL of a procedure with an output parameter returns one row with one column. db.value should therefore still read the same "1", "0" or "-1". I should confirm that the output parameter is the only column and that the test connection helper accepts a CALL the same way it accepts a SELECT. The owner sign-in helper elsewhere is being moved to a CALL through db.exec in the same way, and it reads a single row back.

The change has to be made everywhere the login is invoked, not only here. The setup, isolation, account and web-import tests each have their own loggedIn helper or inline login, and all of them need the same change. Missing one would leave a test that fails for a reason unrelated to what it checks. The owner sign-in is also moving to CALL, and its new test shows that a CALL of it inside an open transaction block fails with 2D000. If shop_login likewise manages its own transaction, no test may call it after a BEGIN. Within this file the logins all appear to run outside explicit transactions, but that is probably worth a quick look.

What the tests should keep pinning down is unchanged behaviour under the new way of calling. An open shop answers 1 and is then able to insert. An applied-for shop answers 0. A lower-case number still matches. Odd or null numbers answer -1. A wrong or null password answers -1 and leaves the connection bound to nothing, so a later insert is refused with 42501 and no row is held for that shop.